Several state and serialization files don't follow the project's formatting conventions. The usual offenders are the JsonArchive include placed apart at the top and calls wrapped at a narrower width. Bring them in line with the formatter's layout so reformatting stops producing noise in unrelated changes.

This file puts "state/JsonArchive.h" first, separated by a blank line, ahead of the standard headers, as if it were the primary header of this translation unit. The formatter's include ordering instead puts it alphabetically among the other project headers, between ClassVersions.h and State.h. The archive call in FilmProfile::serialize is also wrapped earlier than the configured column limit requires. Nothing about behaviour changes. The same keys are written in the same order, and compensate_paper is still only archived when version >= 2.

I'm keeping this purely to what the formatter produces rather than hand-arranging includes. The sibling source and test files get the same treatment in the same pass. That covers the JsonArchive include position, using-declarations sorted case-insensitively, and long lines rewrapped.

One point still needs a look. Moving JsonArchive.h out of first position means the file is no longer checking on its own that the header is self-contained. The header probably still compiles on its own, but the build should confirm it. The existing state tests should pass unchanged, since no serialized output changes.